When --parallel is not given, the fleet run starts too few sessions at once. The machine's cores sit mostly idle while sessions wait on their panels, so a wave of full receives finishes slowly. The default should be higher so a large fleet completes in reasonable time, while memory still caps it. The --parallel help text should state the new default rule.

Today defaultParallel takes the smaller of 16 per core and the memory bound, which assumes about 24 MB per child. It then clamps the result to between 1 and 128. The reasoning behind 16 was that a nightly session uses little CPU. But sessions mostly wait: a nightly session uses about 0.06 s of CPU over 5 s, and a full receive about 0.5–1.3 s over 2 minutes. At 64 per core both kinds stay at roughly three quarters of the cores or less, and one wave of full receives can reach about 3,000 an hour. So I am raising the multiplier to 64 and the ceiling to 256. I am keeping the 24 MB per child memory bound as a margin over the measured PSS rather than tightening it.

The --parallel help string in fleetRun says "16 per processor core" and must now say 64, and the header comment needs the same update. With many more children finishing close together, destroying the process object inside childEnded, where it is still the sender, gets riskier. I will defer that deletion to the event loop. A test should run many sessions and check that every one settles.